The test helper that builds the expected report of a child process that fails with a floating-point fault can only describe stdout lines. The child now also prints a diagnostic line to standard error before waiting. Tests need to express that expected output, so the helper must support it.

Right now faultExitReport takes only the stdout lines. For each line it appends the line plus a newline to `out` and records the running size in `flushes`. It then returns "stdout[...] flushed[...] read[1]". Nothing in it models a stderr message. Writing to standard error flushes standard output once more, so the flush list gains an extra entry at the current size. The stderr text itself appears ahead of the report, prefixed with "floatstate: " and ending in a newline.

I'm adding an optional `detail` parameter with an empty default, so existing callers keep their current expected string. When `detail` is non-empty, I append one more flush offset equal to out.size() and prepend "floatstate: " + detail + "\n". I'm not adding a separate helper, because the flush bookkeeping would be duplicated. The comment needs updating to match. Tests should pin down two cases: an empty detail leaves the string unchanged, and a non-empty detail produces both the repeated final offset and the prefix. The tests that call this with a detail still need a look.